Mirroring with nothing selected changes the scene's field. The root's shapes end up blended with each other through the mirror node instead of combining as the root combined them. Mirror Selection X of the whole scene should keep that behaviour. It also needs the same edit-list coverage the other tree edits get.

MirrorSelection wraps the root's children in a new mirror node. The mirror blends its own children with each other, so several separate shapes that the root combined with a plain maximum now fuse. I am making MirrorSelection put several shapes under one min/max union inside the mirror, and leaving a single shape attached directly. Doing it inside MirrorSelection is better than changing how the mirror node combines its children, because the mirror's own union across the plane stays as it is. Only the shapes' combination with each other changes, back to how the root combined them.

This test file holds a table of edits that each run against a Scene. It should include "Mirror Selection X of the whole scene", issued through OnCommand(ID_SHAPES_MIRROR_SELECTION_X) and run with the Selecting() option. That way whole-scene mirroring gets whatever those table-driven checks enforce, probably tree agreement and undo. The symmetry test separately pins down that the new field is the mirror's union of the old field at p and at p's reflection.